The About box shows the licence text, but nothing makes sure it reads as the licence file does. Long lines may be rewrapped to the box's width or run off the side behind a horizontal scroll bar, and the text area has no spoken name for screen reader users. The licence should appear line for line as written, with each line whole and visible and none broken again. Assistive technology should announce the area as "Licence". This matters because the licence's layout is part of how it reads, and the box should be usable without sight.

The About test already opens the box from the context menu by keyboard. It reads the title and the information lines, and checks that the licence text equals the file at VANTREL_LICENSE_PATH, that it has focus, is read-only and can be selected by keyboard, and that Escape closes the box. Equal plain text says nothing about how the text is drawn. The plain text edit probably wraps at the widget's width by default, so a long licence line could be split across two visual lines, or pushed past the right edge when wrapping is off and the box is too narrow. The dialog still needs a look to make sure it turns wrapping off and sizes the area to the widest line. It also needs to give the text area the accessible name.

In the test I check the layout through the document rather than the pixels. I walk the QTextDocument's blocks and collect each block's text. That list must equal the file split on '\n'. A trailing newline gives an empty last entry on both sides, so the comparison still holds. For each block I check whether its QTextLayout has more than one line, which means Qt wrapped it again. I guard against a block that has no layout yet. To check that nothing is cut off, I require the horizontal scroll bar's maximum to be zero; any positive value means some text lies outside the view. Measuring scroll bars is more direct than comparing font metrics with widths. The accessible name comes from QAccessible::queryAccessibleInterface on the text widget and must be exactly "Licence".

All of this has to run inside the WhenShown callback, while the box is visible and laid out and before Escape closes it. The test also needs the extra Qt includes for blocks, layouts, the document and the scroll bar.